Replacing or patching a controller with a JSON body currently reads the whole body into a tree. That happens even though a PUT keeps the body text as it is, and a merge patch only needs its text. For large bodies this builds and frees trees for nothing. Requests should be refused in exactly the same words as now when the body is not valid JSON, a name is given twice, or nesting is too deep. Valid bodies should be checked and applied without being turned into trees.

ReadJson drives the library reader with a TreeBuilder. The builder refuses a name given twice in one object and nesting beyond kJsonMaxDepth, and it builds JsonValues as it goes. The request handlers call JsonBody, which reads the body into a tree. PutController then throws that tree away and passes the raw body on. PatchController hands the tree to MergePatchText, whose comment already says the members the patch leaves are copied without being read. So the tree is needed for only part of the patch.

I'll give TreeBuilder a build flag. With the flag off, it keeps only the names of the open objects, which is enough to catch duplicates and depth. It skips strings, numbers, scalars and the assembly of objects and arrays. A shared Read(text, build) then backs both ReadJson and a new CheckJson, which returns the text or the same error string. Writing a separate lightweight validator would risk the two disagreeing on messages or limits. Using one reader keeps the "line 1, column N: …" wording the same by construction. MergePatchText then takes the patch as text checked by CheckJson, and it copies the values the patch sets as they are written. In the handlers, CheckedBody returns a string_view or the 415 or 400 Response. JsonBody stays for callers that need a tree, such as login, which probably still reads its body.

The tests should pin down that CheckJson fails every erroneous case with exactly ReadJson's error. That covers the duplicate name at its column, which depends on nameAt_ being kept even when building is off. It also covers the too-deep case. Every accepted text must also pass CheckJson. The merge-patch tests, including the RFC examples and the 399-member case, now pass the patch as text.